The fuzz harness always runs the buffer-filling samplers with a buffer of only four entries. Any longer-buffer code in the FillTheBuffer functions therefore never runs under fuzzing. The harness should also try a longer buffer, chosen by the input, so those paths get covered as well.

Right now LLVMFuzzerTestOneInput takes the first byte to pick the distribution (data[0] % 20) and to choose between the buffer form and the one-variate form (the 0x80 bit). It then points VBuffer at a fixed double out[4] with NBuffer = 4. The FillTheBuffer variants probably have different code for larger buffers, since block-style generation usually needs a minimum length. With a size of four that code can never run, so the fuzzer cannot reach it. I will spend another bit of that same byte, 0x40, on a block flag. That bit also feeds the % 20 selection, but it leaves the input layout after the first byte unchanged. It keeps existing corpora meaningful and lets the fuzzer flip between the two sizes.

The array grows to 20, and NBuffer becomes 20 or 4 depending on the flag, so both the short path and the long path stay reachable. NBuffer must never exceed the array size, and 20 is assumed to be at or above the block floor. That floor still needs to be checked in the samplers. A useful test is that each FillTheBuffer case, at both sizes, writes only within out and never past the NBuffer entries.